Building the journal reports (the default journal and the MP journal) takes too long when the journal has many rows. Every data cell in these templates is a word-wrapped text, so every value gets laid out as if it could break across lines. That includes row numbers, dates, device codes, readings and fixed words like the exhale status, which always fit their column. Only the free-text columns (names, places, car numbers, departments, badge numbers, operator) ever need to wrap. The generated reports should come out faster and look the same as they do now.

Today the column builder in these journal templates turns each entry of the column list into a caption memo and a data memo through Text. Nothing per column decides whether the data memo wraps, so every data cell keeps whatever flags Text gives it. Judging by the cost, those flags include mfWordWrap. The Column struct holds only caption, text, width and adjust. A fifteen-column MP journal with thousands of rows therefore sends every cell through line breaking.

The cost is in measuring. Breaking a line means shaping the text to get its width, and a memo is measured for its height and again when it is drawn. A column like "[number_row]" or "[date]" is sized so its content always fits, so all that work is wasted. I want a per-column statement of intent: this column holds free text that may break, the others do not. The memo layout can then probably skip wrapping entirely for cells without mfWordWrap. That needs a check in the memo code. I am also caching widths and computing lines without widths when only a height is needed, but those only help the cells that still wrap.

I'll add a bool wraps to Column with a default of false. Existing four-value brace initialisers stay valid, and a new column stays non-wrapping unless someone marks it. Right after creating each data memo I clear mfWordWrap on it when the column does not wrap. That means keeping the memo pointer Text returns, so I need to confirm it returns the created TrpMemoView. The caption memos stay as they are, since headers are few. An alternative is a separate Text overload or a flags argument, but a field on Column keeps the decision next to the column's width and alignment.

In journalDefault I mark "Ф.И.О. / состояние прибора" and "Оператор" as wrapping. In journalMP I mark FIO, place, car number, inspector, department, badge number and operator. Car number and badge number look short, but they are entered by users and can be longer than their 60- and 56-pixel columns. Wrapping is safer than clipping there. For the remaining columns, a value wider than its column would now be cut instead of broken. That is acceptable only because those values are numbers, dates and fixed words.

A test should check that only the intended columns' data memos carry mfWordWrap in both templates, and that captions are unaffected. The wrapping memos should still break lines as before, and a journal rendered from the same data should produce the same pages.